Content hashing is slower than it should be on large inputs. The per-block loop reads bytes one at a time and writes the lane state back to the object for every block. Hashing big buffers, such as archive payloads, costs more CPU than the algorithm needs. I want bulk `ContentHash::Update` calls to run close to memory speed. The digest must stay exactly the same on every host, little- or big-endian, so existing stored hashes still match.

Right now `Update` finishes any pending tail and then calls `Block` once for each whole 32-byte block. `Block` updates `m_lanes[lane]` in place. `Load64` builds each 64-bit word from eight single-byte reads in little-endian order. Both of these work against the optimizer. The byte-wise shift loop may or may not be recognised as a plain load. More importantly, `bytes` is an `unsigned char*`, and a byte pointer may alias anything, including `m_lanes`. After every read through it, the compiler has to assume the lanes changed and reload them from `this`.

I'm replacing `Block` with `Blocks(bytes, count)`. It copies the four lanes into locals, runs every block in the buffer, and writes the lanes back to `m_lanes` once at the end. Since the state no longer goes through memory, the aliasing problem disappears. It returns the number of bytes consumed, count times `kBlock`, so `Update` can advance `bytes` and shrink `size` without repeating the arithmetic. The tail path calls it with a count of 1. The declaration in the header has to change to match.

For `Load64` I'm using `std::memcpy` into a `uint64_t`, with a `__builtin_bswap64` behind `if constexpr (std::endian::native == std::endian::big)`. That means including `<bit>` and needing C++20, and the byteswap builtin ties the code to GCC/Clang, which is worth checking against the toolchains we support.

Edge cases: a count of zero has to leave the lanes untouched, and input smaller than one block has to go straight to the tail. A test should hash fixed vectors and compare against the current digests. It should also feed the same data split at different points, including splits inside a block and exactly on block boundaries, and check that the result matches hashing it in one call.